When the scene editor closes with work that was never saved, it writes a stderr line that starts with "editor:". The rest of the program's stderr lines are moving to one prefix, the program's own name. This line should use that prefix too, so a user reading the log knows which program wrote it.

In the SceneEditor destructor, if the quit was neither requested nor let go and WorkNotSaved() returns something, it prints "editor: ended without asking; not saved: …" to stderr. The "editor:" tag is hard-coded. Other places are being changed to print PlatformProgramName() as the leading prefix: the ODE logger, the physics warnings, the scratch memory notes, the dialog helper's zenity messages and the media-not-found report, which used to hard-code "Vantrel:". If this line keeps its own tag, the output stays mixed.

I'll include platform/Paths.h and put PlatformProgramName() in as the first %s. The rest of the message stays as it is. I'm not keeping "editor:" after the name, because the dialog messages are dropping it as well. The line is still only printed when letGo is false and lost is non-empty. If a test checks this line, it should build the expected text from PlatformProgramName(), the way the ODE fault test does, and not hard-code the prefix.